When a file dialog or a drag is opened from the results list while a search is running, the stall watchdog decides the search has hung. It shows "Processing..." and stops the search. A search that is only waiting on the user should keep running without interruption.

The walk runs on the GUI thread and yields to the event loop. watchdogTick only acts while findButton shows kStop, and it counts state.idleTicks. When that count reaches 3 it shows a busy notice and calls requestStop. A modal dialog or a drag started from the list runs a nested event loop inside one of those yields, so the walk makes no progress and the ticks pile up as if it had stalled. I don't want to pause the timer around every dialog, because there are many entry points and that is fragile. Instead I'll record the thread's loopLevel in findPressed just before walk_->start and store it in a new member. In watchdogTick, if the current loopLevel is deeper than that stored depth, I reset idleTicks and return.

Resetting the count, rather than just skipping the check, means that once the dialog closes the watchdog starts counting again from zero. The test should run a nested QEventLoop during a search, fire eight ticks inside it, and check that no busy notice appears. After that, the existing ticks at the walk's own depth should still behave as before.